Matrix determinant code reports failure in two different ways, and both are clumsy. Hitting a bound (the matrix is too large, a symbolic expansion grows too big, an exact value leaves the number range) returns a value-plus-message struct. Every layer has to check it and pass it upward, and exact-range overflow is caught locally with try/catch. The same pattern is repeated in row reduction, the inverse and the command layer. I want these limits to reach a single place in the command layer. Each command should still fail with the same message as today, and ordinary results should not change.

Right now DeterminantOf returns a Determinant struct: an optional ExprNode plus a u16string_view message. An empty message means "not a square matrix", and the caller maps that to the command's usual refusal. SymbolicDeterminant returns the same struct with kMatrixTooLarge when grid.size() exceeds kMaxSymbolicDetSize. CofactorExpansion::Minor returns std::optional<ExprNode>, and nullopt means "too large". Each recursive call checks that nullopt and passes it up, and Run turns it into kResultTooLarge. On the numeric path, the n³ > kMaxWork check yields kMatrixTooLarge, and ExactRangeExceeded is caught around ExactDeterminant and turned into kExactRangeMessage. That makes three exits for limits and one for "not applicable", all squeezed through one struct.

The cause is that a limit being exceeded and a command not applying are two different things stored in one channel. Limits cross several layers of recursion and helpers, and exceptions fit that better. Exact arithmetic already throws ExactRangeExceeded, so the design already half-uses them. My plan is to add MatrixTooLarge and ResultTooLarge, which come from a header I'll include in place of exact_range.h. I'll throw them where the bounds are checked. The optional is then left to mean only "no answer": DeterminantOf returns std::optional<ExprNode>, SymbolicDeterminant and Run return a plain ExprNode, and Minor returns ExprNode. A helper named Checked wraps each expanded value before it goes into the memo, and it presumably throws ResultTooLarge where TooLarge(value) used to return nullopt. That helper has to exist in the shared limit header or somewhere reachable; I need to confirm it does the same TooLarge test so the bound stays identical. Minor now returns *memo by copy where before it returned the optional. Both copy, so the cost is the same.

The other option the code suggests is to keep the struct and add an enum instead of message strings. That still makes every recursive frame check and pass the result along, and it still needs try/catch around the exact paths. I'll go with exceptions plus one catch site.

Edge cases: a memo slot is filled only after Checked succeeds. If an exception fires partway through, the expansion object is thrown away anyway, so no partial memo survives. A non-square matrix must still give nullopt, not an exception, so the command layer still gives the usual refusal. ExactRangeExceeded used to be caught here. It now has to escape DeterminantOf, so the command layer has to catch it and reply with kExactRangeMessage. The header comment should list all three exceptions.

Other places have to change in step. Row reduction should throw in RowReduceGrid instead of setting too_large. RowReduce returns ExprNode. ExactInverse and NumericInverse return optionals and drop their local catches. In the command layer, Outcome becomes an Answer wrapper that runs a lambda, catches MatrixTooLarge, ResultTooLarge and ExactRangeExceeded, and maps each to its message. The same wrapper is used for det, rref, inverse, power, dot, cross, norm and angle. Any other caller of SymbolicDeterminant or DeterminantOf, such as the eigen code, needs checking: it has to catch the exceptions or let them through to Answer, and must not read the old .value/.message fields any more.

Tests should check that det of a non-square matrix gives the normal refusal. A numeric matrix past kMaxWork, or a symbolic one bigger than kMaxSymbolicDetSize, should fail with the "matrix too large" text. A symbolic expansion that goes over kMaxEntrySize should give the "result too large" text, and an exact determinant outside Number's range should give the exact-range message. Ordinary numeric, rational and symbolic determinants should come out unchanged.